The `--omega FROM:TO:COUNT` sweep in `lsde frf` has no practical limit on COUNT: any whole number up to 2147483647 is accepted, and each frequency is a complex solve plus a row of output. Such a sweep should fail at once with a clear message. `--omega` and `spectrum --periods` should also read FROM:TO:COUNT by the same rules.

Today `parseSweep` in frf splits the text at its colons by hand. It reads FROM and TO with `strtod` and gets COUNT from `positiveInt`, so the only ceiling is `int`'s. `parsePeriods` splits ranges on its own. Two parsers for one syntax can drift apart, and frf's COUNT needs a cap. I'll declare one parser for FROM:TO:COUNT. It checks that FROM and TO are finite and that COUNT is a whole number from 1 to a caller-given `most`, and returns nothing on failure instead of throwing. Each option then applies its own bounds on FROM and TO and writes its own "expected …" text. `--omega` needs ≥ 0, or > 0 when log-spaced; `--periods` needs 0 < FROM < TO and COUNT ≥ 2.

I'll cap frequencies at 1000000 and put that number in the `--omega` message. Tests should pin that `1:2:1000001` is rejected, that `1:2:0` gets the new wording, and that `--periods 0.1:1:1e6` fails with its usage line. The header probably needs `<optional>` included, which I'll check.